When a database call fails for a reason other than a lock or a full disk, such as a database trigger raising an error or a missing table, the error box shows only "(-1)". The engine's own message goes nowhere the operator can see. The failure result should carry the engine's words, so whoever supports the operator can read them out of the box.

At present `Answered` wraps many of the data-store calls. On a negative code it returns only the code and `refusal.Why()`. For an ordinary engine failure such as a trigger's RAISE or "no such table" that is `TRefusal::Other`, and `RefusalNote` then has nothing to append. In this test file, the refused insert and the search after the table is dropped both compare equal to a bare `Said(dbFailed)`. I mean to keep the refusal's reason text in the result and give `TRefusal::Other` a note built from it. That note is returned only when the reason is non-empty, so a failure without words still says nothing extra. I won't invent a fixed message per error: the engine's exact text is what support needs.

In this test the two expectations gain `EngineSaidNote("refused")` and `EngineSaidNote("no such table: NoteTable")`. That pins down the trigger message and the missing-table message word for word. The comment on the dropped table also changes: such a failure is no refusal of the record, so the box gives the engine's words alone. The stale-record expectations stay as they are. The window tests for searches that fail on a renamed SchoolTable need the same note appended to their expected boxes.